View tests build their documents by writing a sound file to a temporary folder and opening it from disk. That ties tests about drawing, readouts and editing to the file reader. They are slower and fail for unrelated reasons. These tests should get a document straight from an in-memory sound, with no file name to invent.

Right now ViewTestBench::Open takes a TestSound and a file name. It builds the file bytes and writes them into the bench's temp dir. Then it runs DocumentOpen on a fresh CTesselDoc and throws if the open fails. The view tests only care about the resulting document, not the open path, so the disk round-trip is incidental. I'll replace it with ViewTestBench::Document(sound), which stores the result of MemoryDocument(app, sound) in m_documents and returns a reference, like before. That also drops the DocumentOpen include.

There is a catch. A view needs the peak summary and the master overview, which the open path builds. So MemoryDocument has to build them itself when the host ShowsViews. The Readouts callers, including the stereo one that passed "stereo.wav", switch to Document. Tests of open, save and export still write real files.